Our Btrieve-style record layer cannot delete a record and step to the next one in a single call. A program that clears all the records of one key value (for example, every receipt of a group) has to call delete, then re-read and move on, once per record. We want an operation numbered 64 that deletes the current record and returns the next one on the cursor's key. It should behave exactly as delete does for status, locks and transactions, and report 9 when nothing follows. The data length should be cleared when nothing is returned.

Today BTRCALL rejects any base operation above kReset as an invalid operation. After Dispatch it zeroes the returned data length only for the get range and kStat. A new "delete and get next" needs three things. It needs its own case in Dispatch that calls DeleteGetNext. It needs an exemption from the above-kReset guard, because 64 lies beyond 28. It needs to count as a read, so that a failed call clears *data_length. I will keep LockBiasAllowed in that guard. Its behaviour for the new base still needs a look, since the operation is meant to take no lock bias. I prefer one combined operation to having callers chain delete and get next themselves. It keeps delete's statuses, including 84 on a record locked by another process inside a transaction. It also lets the cursor move without a second lookup. The record-layer wrapper can then simply pass the new operation through CommonCall.

There are several edge cases. A call on a key other than the cursor's must delete nothing and return 7. Deleting the last record must still commit the delete and then return 9 with a zero length. A second call after that has nothing current, so it must return 8. Inside a transaction, an abort must bring back every record that was deleted. Outside a transaction, each delete stands as soon as it is made.

The test will insert two G1 rows, one G2 row and one G0 row. It reads G1 on key 1 and first calls on key 0 to get 7. It then walks through the two G1 rows into G2 within a transaction and checks each returned record and the first one's key. It expects 9 and then 8, aborts, and confirms that all four codes still read. Last, it deletes G2 for good, checks that A00003 gives 4, and confirms that a delete from the first key hands back A00001.